The record reader only handles single-byte text well. A UTF-16 file gets cut into lines wherever a 0x0D or 0x0A byte happens to appear, even inside a character such as U+010D or U+0A0D. Only a UTF-8 byte-order mark is recognised. Users need to pick a file's encoding, including automatic detection and UTF-16 in either byte order, and have lines and fields come out whole. Each line must still be given back byte for byte. Separately, every apostrophe is silently stripped, which turns O'Brien into OBrien. That stripping should become optional and be off by default.

Today decideLineEnds reads the file in ReadChunk pieces and uses memchr to look for a '\r' byte. It sets m_lineFeedEndsLines from that, and nextLine then splits on a single char terminator. In UTF-16LE, U+010D is the bytes 0D 01, so a file with no carriage return at all is wrongly treated as CR-terminated. Lines are also cut in the middle of code units. startAtFirstLine only compares the first bytes against the three-byte UTF-8 mark. Splitting also drops apostrophes unconditionally, and the test for "O'Brien,5" expects "OBrien".

I don't want to decode the whole file into a QString up front. CurrentLine and currentLineEnd must reproduce the file's exact bytes for write-back, so I'll keep the byte window. I'll search in whole code units. OpenTextFile will build a FileDecoding from the chosen Encoding and the first four peeked bytes. That object answers unitSize, unitAt and byteOrderMark, which replaces m_byteOrderMark. The buffer in decideLineEnds grows by one unit, and a trailing half unit is carried to the front before the next read, so a boundary can't split a CR. findUnit uses memchr for one-byte units and steps by two otherwise, so it never matches at an odd offset. Skipping the mark goes through ensureAvailable, which keeps filling until enough bytes are unread, because a read may return short. nextLine has to compare units too, and the field splitting that follows probably needs a look for UTF-16.

The apostrophe removal becomes a StripApostrophes option, off by default. The raw CurrentLine keeps the apostrophes either way. Tests should cover UTF-16LE and UTF-16BE, with and without a mark, under "auto", "UTF-16" and an explicit name, and both CR/CRLF and LF-only content. They should also cover U+0A0D and U+010D, a record count of three, and rebuilding the file byte for byte from the mark, each CurrentLine and its line end. Apostrophes should be checked both kept and stripped.